The exceptions page of the schedule view shows the outcomes and the totals per plan and per guard, but not the flagged reads. The printed report lists those in a flags section. The page should show the same flagged reads for the range, so users see them on screen before they print.

This header declares ExceptionsPage. It holds the outcomes table and two OutcomeTotalsModel boxes, and it exposes each through an accessor such as outcomes(), planTotals() and guardTotals(). The run result already carries result.flagged, a list of FlaggedRead, which the printed report uses, but the page never shows it. A simple five-column view is enough here: read time, machine number, checkpoint, flags and detail. So I use a QTableWidget inside a titled QGroupBox, added as a fourth pane of the vertical splitter, and skip writing another model class. I forward-declare QTableWidget and keep members m_flaggedBox and m_flagged, initialised to nullptr like the other boxes.

I also add a flaggedReads() accessor, as the other views have, so tests can reach the grid. A test should check the following. After run() the row count equals result.flagged.size(). The checkpoint cell shows the code followed by its description when a description exists, and the bare code when it does not. The grid is read-only.